In the canny template, the local flag that records whether the wide (64-bit size) form is being compiled is called `longForm`, while the enum value it tests is `Form::Wide`. Readers have to translate between the two names. The flag should carry the same vocabulary as `Form::Wide` so the function reads consistently. Behaviour must not change.

Right now `canny` computes a constexpr bool from `form == Form::Wide` but stores it as `longForm`. That one flag drives three things. It picks `kCannyL<D>` or `kCanny<D>` for `check_args`, and only the wide path passes `norm`. It gates `squared`, which applies only when the form is wide and `norm == qpxEdgeNormL2`. It sets the third `EdgeThresholds<float>` field through `!longForm`, which the comment ties to the 32-bit-size float form keeping magnitudes equal to the low threshold. The name "long" echoes the `L` suffix on `kCannyL`, but it doesn't match the enum, and that mismatch is the only problem.

I'll rename the flag to `wide` and update all three uses, including `!wide` in the threshold struct. I'm deliberately not restructuring it into `if constexpr` branches. The ternary over `check_args` keeps the single status path intact, and splitting it would be more churn than a rename deserves. The shorter name means the ternary has to be rewrapped, so clang-format will reflow the `check_args` calls. Anything in this file further down that still mentions `longForm` needs a look too. No behaviour changes, so the existing canny tests for both forms and both norms should pass unchanged.